The replay lists already keep a favourite flag for each replay, but the star column stays hidden, so users can neither see nor change which replays they marked. Both the single-player and multiplayer lists should show the star column: a filled or empty star with a tooltip saying what clicking does, and a click that toggles it. Both lists should also get a search field that finds replays by words, so long lists are easier to work through.

Right now the single-player model has a Favourite column, but its look sets it up as hidden, and a comment says it waits until the list can show its star. The column is not in the constructor's column order, and data() has no case for it. Rows probably already carry favourite and searchText. I want to make the column visible by changing its ColumnLook flags, put it into the order between Date and Notes, and answer DecorationRole and ToolTipRole for it. Both roles go through a shared ListFormats::favouriteCell, so the single-player and multiplayer lists draw the same pictures and use the same wording. The multiplayer model needs the same changes.

The panel, not the model, handles clicks and search. The model only reports a few things through new ListModel virtuals: whether it is searchable, each row's searchText, which column holds the favourite, and whether a row is a favourite. Both accessors must cope with row() returning null: searchText gives nullptr and isFavourite gives false. Something still has to act on favouriteClicked, save the new flag and refresh the row, and I need to check where that happens. Tests should pin down that the decoration and tooltip differ between the two states, that searchText points at the row's own text, that a bad index is handled, and that favouriteColumn matches the Favourite column.